Extending or lengthening a spline whose control points lie near the limits of what doubles can hold can yield a curve with infinite or NaN coordinates, and that curve gets written into the drawing. Such edits should be refused instead, leaving the drawing untouched.

FromHomogeneous rebuilds a spline from knots and homogeneous controls. It rejects a control whose weight is not positive or not finite, then divides x, y and z by w. Nothing checks what comes out of that division. When extension or lengthening pushes coordinates toward 1e308, the homogeneous values, or their division by a small weight, can overflow to infinity or become NaN. The spline is still returned as valid, so callers go ahead and write it.

I will check each control as soon as it is computed with Finite and return an empty spline on failure. That is the same empty result the function already gives for bad weights, so callers that already treat empty as a refusal probably need no change, though I should confirm that. A test should build a spline with controls at ±1e308, try ExtendObject and LengthenObject at several points, check that neither reports Done, and check that the document is unchanged.